When a report is opened whose expenditure table was filled in under the other plan category, the amounts are read against the wrong list of subjects. They can land under the wrong captions or disappear without any warning. Amounts in such a table should be kept under the subjects they were entered for. The user should be told that the table does not match the plan category, and asked what to do with it when the basic-information page is saved. Amounts that fit neither version should be listed so they can be re-entered. Both expenditure pages should also keep current balances, so that switching the plan category never shows stale figures.

Today `expenditurePageName` compares the first page's `cmbJhlb` text with a file-local constant for the innovation fund and returns "Form12_1" or "Form12". `refreshBalances` creates that one page through `page()` and calls its `refreshBalances` slot. The other version is never refreshed. If the user later changes the plan category, the page that comes into force shows balances from before. A stored "jfzc" table also has no notion of which subject list it was written under. Nothing compares the row Sources and captions with the subjects of the version in force.

I want the version logic in one place, so I'm moving the category test into the expenditure page as `Form12::versionFor`, together with `formNameOf`, `otherVersion` and `subjectsName`, and dropping the local constant. The main window then gets a `loadExpenditure(doc)` step. It first tells the first page that its category is settled. It then reads the stored rows with `Form12::storedTable` and returns early if there are none. The target is the version in force unless the rows do not fit it and do fit the other one. When both fit, the version in force wins. That matters for tables without captions, which `fits` places by Source alone. Redirecting to the other page, rather than forcing rows into the in-force page, is what keeps the amounts under their own subjects. It leaves the decision to the save of the basic-information page. That part of the flow, and the call of `loadExpenditure` from the load path, still need checking and wiring elsewhere.

There are two messages. If the table went to the other version and holds any non-zero amount, I say it was kept under the original subjects and name the category. Otherwise, if `load` returns rows it could not place, I list them under the subject name of the version in force. A mismatched table holding only zeros moves silently, since nothing is at stake. If the page cast fails, the load is simply skipped.

For `refreshBalances`, I still create the in-force page so it is ready when shown. Then I refresh both "Form12" and "Form12_1" through `existingPage`, so the other version is updated only if it already exists. It is not built just for this. The main-window test should expect the not-shown "Form12" page to be refreshed on carrier changes too. Further tests should pin down four things: a table written under the other category is routed to its own page with the warning; a table fitting neither version lists its leftover amounts; a table without captions stays on the page in force; and an empty table leaves both pages alone.